Showing a game page (the ShowPage command, or Help when the game has no help file) loads the web browser engine into the player itself the first time a page appears, and the page opens as a window of the player. Pages should instead be shown by a separate page program that the player starts. While a page is up, the game should stand still behind it and resume once the page closes, and the page program should then end. The player process should never load the browser engine at all, and the test for this behaviour should check that.

Today the test for ShowPage and Help expects the browser to live inside the player. After opening a project it checks with `BrowserLoaded` (which reads the process's maps for `libQt6WebEngineCore`) that nothing is loaded yet. It runs ShowPage with "hello.html", expects the engine to be loaded, and then polls `QApplication::topLevelWidgets()` for up to 60000 ms until a visible window titled "Hello page" appears. It writes an `instructions.html`, runs Help, and polls the same way for a "How to play" window. That whole approach assumes the page is a widget of this process, which stops being true once a separate program shows it.

Once pages move into their own process, the player has no widgets left to search, so the test has to watch what the player still owns. After ShowPage the session's state should be `shell::TGameState::PageShown` and the application's run state should be `app::rsPaused`, since the game stands still behind its page. The test should also see that a child process exists. Polling the desktop for another process's window titles would be fragile when drawing off screen in software, so I'm not doing that.

To detect the child I plan to read `/proc/self/task/<tid>/children` for every thread and treat any non-empty file as a running child. I read every task and not only the main thread because that file lists children under the thread that started them, and the start may happen on a thread other than the main one. This needs `QDir`. It is Linux-only, like the maps check, so the skip reason becomes that the test reads the process's maps and children from /proc. The children file probably depends on kernel support. If it is missing, `ChildRuns` just reports false and the first check fails, which makes the problem visible rather than passing by accident.

For Help, the test should not hang waiting for a person to close the page. The how-to page therefore closes itself: a button named `ACT_CLOSE`, which the page program presumably maps to its close action, is clicked by a script every 200 ms. The test then waits up to 60000 ms, with `QTest::qWaitFor`, for the session to return to `Playing`, and again for `ChildRuns` to turn false, so that a page program outliving its page fails the test. Whether Help replaces the still-open hello page or opens a second one is something I still need to confirm in the session code. The test only requires that the player ends up playing with no child left.

The early "never loads the browser" assertion moves to the very end, where `BrowserLoaded` must still be false after two pages have been shown and closed. That covers the whole run rather than only the state before the first page. The test name changes to match: the page is shown in the page program, not by loading the browser.

Outside this test, the player has to start the page program, pause on `PageShown`, resume on close, and stop linking or loading QtWebEngine. The page program has to honour `ACT_CLOSE`. The build should probably still set `QTWEBENGINE_CHROMIUM_FLAGS` to `--disable-gpu` when it is empty; I'm keeping that in the test on the assumption that the child inherits the environment.